Form-building helpers such as the add-box, wizard-button, column and check calls are currently called directly on each maintenance window, as if the window itself built its form. That mixes up two responsibilities. Each window should build its fields through its form object, so form building lives in one place and windows stay focused on their own behaviour.

In frmOutpatientsMaintenance's constructor I create the doctor wizard button and the assigned-doctor line box by calling addWizardButton and addLineBox on the window itself. The same pattern runs through frmAdmitPatient, frmWardsMaintenance and frmDischargeDetailsMaintenance, which also call addNotesBox, addListBox, nextColumn and addCheck directly. I am moving all of these calls so they go through form(), which returns the object that actually owns the layout and checks. I prefer making the form the explicit builder over keeping forwarding methods on the window base, because that would leave two ways to do the same thing.

The arguments stay exactly as they are. That includes the names, labels, Box::Locked | Box::Compulsory and the wizard passed as .extra, so the widgets and their order should come out unchanged. The lambdas that wrap these calls, like the locked and wizard helpers, need the same change. Other maintenance forms probably do too, and they still need a look. A test should confirm that txtAssignedDoctorID is still locked and compulsory, that its wizard button is attached, and that the connected clicked handlers still open the pick lists.